The service runs one xray core, but it forgets who started it. When a client asks for the core's logs, it gets the tail of the whole log file, which can include output from earlier cores and from other users' sessions. A refused configuration comes back as a bare invalid-parameter code with no reason. The core's own error log cannot be read back at all.

The service should record which user's start last ran a core. Log reads should show only what that core wrote, and this should still work after the core has stopped. A start should clearly report one of these results: already running, refused with its reason, started, ended at once, or failed.

Right now `CoreProcessManager` holds only `std::optional<RecordedCore> core_`. `StartXray` returns an `OpResult`, a flag plus a code. A refused configuration turns into `ERROR_INVALID_PARAMETER` inside `RefuseConfiguration`, which is called straight from `ReadConfiguration`, so the reason reaches the event log and our own log but never the caller. Log tails go through the operations layer's `ReadFileTail(path, maxBytes)`, which reads the end of whatever file it is given. Nothing ties what it reads to a particular start or a particular user. That is the gap: we can't tell a client "this is your core's output" or "someone else holds the core".

I'll replace `core_` with a `CoreSession` that pairs a ledger with the optional recorded core. The ledger holds the owner's SID and where each log stood before the core ran. It has to outlive the core. `Forget` and `StopXray` should only clear `session_.core`, so the owner can still read why their core died. Only a start that actually runs a core replaces the ledger, and that includes one that ends within the settle time: its owner wants that output most of all. Refused, failed and already-running starts must leave the ledger alone. The comment on the operations interface should say exactly that.

To report distinct outcomes, `StartXray` should return a `CoreStartOutcome` instead of `OpResult` and take the owner. I'll split the work into a private `Start` that fills a `CoreLogMarks` as it goes. The public call then decides, from the outcome, whether to install a new ledger. `ReadConfiguration` should stop reporting refusals itself. It will return a `CheckedConfiguration` whose text is empty and whose `Refusal` carries the reason. The caller then goes through `RefuseConfiguration`, which still logs and raises `kConfigRefused` but returns `CoreStartRefused(reason)`. Read failures stay `Win32Error`s, so "could not read as the client" keeps its system code and is not mixed up with "read and rejected".

The marks need care. The runtime log is opened for the core's output, so `OpenRuntimeLog` is where its current length is known. It should return the handle, the length at that moment and the path actually used. That last part matters because when the usual file is held by something not ours, a fresh one is made, and a later tail has to read that file, not the usual one. The error log is only written if a configuration names it. I'll add `errorLogPath` to the settings and record its length too, probably treating a missing file as length zero. `ReadLogTail(CoreLog, maxBytes)` then reads from the session's mark through `ReadFileTail` in the file-tail module. With no session yet, it falls back to the whole log's tail, as today. `Holder()` reports the owner and whether the core is still held. Both probably need `xrayMutex` so they don't race a start.

Other places must follow. `OpResult` and `FailedOp` move out of `command_operations.h` into their own header. `CommandOperations` gains `CoreSession()` and `ReadCoreLogTail`, and `StartXray` gains the owner. `WindowsOperations` forwards those calls to `Holder` and `ReadLogTail`, and drops its own include of `file_tail.h`. The dispatcher and its fakes will need to pass the caller's SID and map the new outcomes onto replies; I still need to check those.

Tests should pin down the following. A started core sets the owner and reports the core as held. An ended-at-once start still sets the owner. Refused, failed and already-running starts leave the previous owner unchanged, and a refusal carries its reason text. A stop keeps the owner but reports the core as no longer held. A tail read after a start shows only the bytes written after the mark, even when the log already held older output. Before any start, the tail comes from the whole log. When the usual runtime log was held and a fresh one was used, the tail is read from the fresh file.